The K-line page's repaint property only exercises moves, clicks, keys, ticks, history, resizes, periods, layouts, indicators, schemes and figures. It never drags, double-clicks or issues the right-click menus' commands, so stale pixels from those paths go unnoticed. And since every comparison repaints the whole view, damage that builds up across several partial repaints is never caught. Both gaps should be covered.

The existing property applies each event of a random sequence and, after each one, compares what the partial repaints left on screen against a whole repaint, logging how many pixels differ. That comparison itself repaints everything, so every check starts from a clean screen. A region left stale by one event and wrongly skipped by the next partial paint gets wiped before it can show. So I am adding a second fixture property. It takes a sequence from EventSequence(30), paints once with ScreenOf(view), then applies each event and paints only what the view marks dirty. It calls DifferingFromWhole(view) just once, at the end, so a wrong clip or a missed invalidation carries forward. Shrinking still gives the shortest sequence that fails.

The event set also grows. A drag is a press, a move and a release between two points in one pane. A double click first clicks, then confirms any dialog it opens through a modal hook. A command index picks one of the right-click menus' commands, such as zoom, ex-rights modes and figure select or delete. The header comment should list these new events and the second property.